The receiver's sample-rate conversion tests no longer match how a session starts. They open a session by feeding a hand-built hello and then an "ok" result, and they expect to be streaming after that. The receiver now needs a real exchange with the sender before it streams, and it only accepts messages from that sender once they are sealed. These tests should keep covering the same cases: a stream at another rate arrives at the play rate, and unplayable rates end the session. To do that, they need to run a proper handshake and send their audio and format messages the way a real sender does.

The `ConvertingSession` fixture hands raw wire bytes straight to `ReceiverSession::feed`. The rate tests use it to start a session in two steps. First they feed `makeHello(helloAt(rate))` and expect `AwaitResult`. Then they feed `makeResult(ResultCode::Ok)` and expect `Streaming`. That sequence no longer fits the receiver. In `handleHello` it now builds a key exchange, answers with a join that carries its own share, and moves to `AwaitShare`. The proof step is replaced by a share from the sender. Once the session streams, a message without its tag is refused. So these tests break in the handshake, and any unsealed audio or format message after it would be refused as well.

I could copy the exchange into this file: build a sender-side `KeyExchange`, read the join out of `reply`, send a share, then seal by hand. The protocol tests need the same thing, though. They already rely on a shared test header, `NetAudioTestSender.h`, which provides an in-process sender. I'll use that sender here as well, so the handshake logic lives in one place and follows the protocol when it changes. I'll give the fixture a `start(streamRate)` that sets up the sender with `helloAt(streamRate)` and an empty password, runs its handshake against the session, and returns the state the session ends in. The tests then assert `Streaming` once instead of checking each step. The password is empty on both sides, which matches how the session is already built.

The sender lives in a `std::optional`. It only exists after `start`, and `feed` seals through it only when it is present. Otherwise the bytes pass through unchanged. That keeps the fixture usable for any case that feeds a message before a handshake has run, probably the first blocks of `UnplayableRatesEndTheSession`. I still need to check those blocks. Every message after `start` goes through `seal`, including the mid-stream `makeFormat`. Sealing happens in the order the tests call `feed`, so the sequence stays in step with what the receiver expects. Swapping or skipping a message would be refused as out of order.

Nothing else in the rate tests needs to change. `audioAt`, `sine`, `drain` and the `rate` atomic stay as they are. The test that changes the play rate under a running stream still stores 384000 into `rate` and then feeds a sealed block. The test for a 1000 Hz format sent after a 48000 Hz start still feeds the format message, now sealed. I'll add the `<optional>` include and include the test-sender header at the top.

The tests should show three things. A 44100 Hz stream handshaken through the real exchange reaches `Streaming` and arrives in the fifo at 48000. A format change to an unplayable rate after the handshake ends in `Failed`. A play rate that changes under a running stream to one that cannot be converted also ends in `Failed`. In all three, the failure comes from rate handling, not from a broken handshake or a refused unsealed message.